The section comments in the natives declaration header still name the source files with a "natives_" prefix (natives_control.cpp, natives_loops.cpp, natives_exits.cpp, natives_words.cpp). Those files now go by shorter names, so the comments point readers at names that no longer match. The comments should name the current files.

This header declares the natives inside namespace zol::natives, grouped into sections. Each section has a comment naming the source file that implements it: conditionals and comparisons, loops, exits and function makers, and words and output. Those comments all use the "natives_" prefix. The files have probably been renamed to control.cpp, loops.cpp, exits.cpp and words.cpp, which makes the prefix redundant next to the namespace. Anyone following the comments to find a definition would look for a file that isn't there.

Only the comment text needs to change. The declarations such as if_, while_, break_ and get keep their signatures, so callers and linkage stay the same. I'll check whether any section further down the file carries the same old-style comment and fix it too. I'll also check the build files for the renamed sources. A test can't pin down a comment, so a clean build is the real check.